The multi-scale flash test is meant to prove that a failing scale is reported while the other scales are still being flashed, not only at the end. Today it checks only that the failure message comes before the last "verifying" line. That can pass even if failures are held back until the healthy scales are nearly done. The test should make the ordering unambiguous and pin it to progress that is still going on.

The test starts three simulated scales with serials 11111111, 22222222 and 33333333. It adds a port whose scale refuses the unlock and a port with nothing behind it, then runs "flash" across all of them. It asserts that "<port> 44444444 failed: The scale refused the unlock" appears in stderr before the last occurrence of "  verifying  ". With every scale flashing at full simulator speed, the healthy scales can all finish writing within moments. So the check depends on timing and says little about whether failures are reported promptly rather than batched.

I'll slow one scale down on purpose. The first simulator, chosen by checking scales.empty() when building its options, gets "--fault delay:write:addr=0x8000:ms=2000". Its write then stalls for two seconds partway through. The assertion then requires the refusal to appear before "  11111111  writing  256/512". That progress line can only come after the stalled write resumes, which gives a fixed marker for "meanwhile" instead of the end of verification. This probably assumes the fault applies at the point where that progress line is printed, and that the simulator already accepts this fault syntax; both still need a look. The other two scales are left undelayed, so the rest of the test is unchanged.